Each built-in function of the script language is described in more than one place. Its name, code, arguments and handler are listed in one place, and its help line in another. Nothing records what a call touches besides its value, such as pixels, shared images or the random sequence, so threading decisions and warnings have nothing to go on. Every built-in should carry this metadata with it.

The builtin list is an X-macro. Every includer defines MORFEL_BUILTIN with six parameters: name, code, args, stackArgs, form and handler. This file uses it to emit a CodeLine exit row for the EXIT form only. I'm widening the macro to nine parameters by adding effect, arguments and help. That lets the table build BuiltinEntry rows that hold a BuiltinEffect and the two help strings, and the separate BuiltinHelp struct can go. I keep it as one list and not a second parallel table, because two tables would be matched up by name and would drift apart.

Since the macro's arity changes, every definition of MORFEL_BUILTIN has to take all nine parameters or the preprocessor fails. That covers the opcode enum, kBuiltinRows, the prototypes, BuiltinTable and this code-line table, and any other includers I find still need a look. Here the extra parameters are simply ignored, so the output stays the same. A test should check that each table row has a non-null arguments and help, and that the closing row is kPure with null strings.